The refresh timer takes its first delay as a bare integer count of seconds, while its later delay is a bare integer count of milliseconds. Nothing at the call site says which unit is meant, and the startup code passes the magic number 3 in two separate places. A caller could easily hand over milliseconds by mistake and get a wildly wrong schedule. The delays should carry their units in their types, and the first-pass delay should be defined once rather than repeated as a literal. The timer's behaviour must stay exactly the same.

Today `RefreshTimer::StartRefreshTimer(int seconds)` stops the timer and, unless `m_finished` is set, starts it with `seconds * 1000`. After each pass `RefreshTimerProc` re-arms the timer with `kLaterDelayMs`, an int of 600000. So one delay is in seconds, the other in milliseconds, and both are plain ints. The main program calls `StartRefreshTimer(3)` in two places: when a feed address is first supplied, and at startup when polling is already on. That 3 means nothing unless you read the header.

I'll make the parameter `std::chrono::seconds`. Plain integers then no longer compile at call sites, which is exactly the protection I want. I considered switching to milliseconds everywhere. Seconds, though, matches how the first delay is thought about, and the conversion to `std::chrono::milliseconds` is exact. QTimer's start has a chrono overload, so both the converted first delay and the later delay can be passed to it directly. I'll turn `kLaterDelayMs` into a `std::chrono::milliseconds` `kLaterDelay` and add a `kFirstDelay` of 3 seconds next to it, with a comment, so main uses the name instead of the literal. The header needs `<chrono>`, and the class comment should stop talking about "a number of seconds". A zero delay must still work: an armed timer with interval 0.

The existing tests pass ints, so they have to switch to `std::chrono::seconds(3)` and `std::chrono::seconds(0)`. What they pin down should not move. A 3-second start gives an active single-shot timer with interval 3000. Restarting with zero replaces the armed timer and gives interval 0. Finish during a pass arms nothing, and later starts stay inert. Finish between passes ends at once.